When an icon file holds more than 32 images, the editor opens only the first 32 and says nothing. A later Save to that file quietly drops the rest. Users should be told on opening how many images the file holds and how many were kept. Any write that would replace that file, whether by Save, Save As, or the save offered when closing, should ask first. Declining must leave the file, the edits and the window as they are. Separately, a failed save currently leaves the status text of an earlier successful save on display, which is misleading.

Today `ReportWrite` sets status panel 3 to "保存文件成功." only when a write succeeds. A failure shows the error box and leaves the panel alone. So after one good save, a failed one still reads as success. The fix is to have the panel always reflect the latest write: the success text on success, empty on failure. A declined overwrite should also clear it, because nothing was written.

The larger problem is truncation. The loader keeps at most as many images as the document holds, which the new test expects to be 32 for a 40-image file. The rest are simply gone, and the user has no way to know a save will shorten the file. The icon object probably reports the count it found in the source file (`SourceImageCount`) next to `ImageCount`. I'll compare the two after a successful load and record the file's count in a new member, `FFileImages`. The count stays 0 when nothing was cut. At the end of `FormActivate` I show a message naming the file's count, the kept count and the number that a save to this file would lose.

I considered refusing to save to such a file, or carrying the extra images through untouched. Refusing is too strict, since the user may want exactly those 32. Carrying the images through would need changes to the icon model that I don't want here. A confirmation before the write is the smallest honest option. `ConfirmCutSave(Name)` asks only when `FFileImages` is nonzero and the target is the opened file. I compare `QFileInfo` objects rather than strings, so a link to the file probably counts as the same file. Save As to an unrelated name writes without asking. If the user declines a plain Save, I set `FSaveFailed` so that the close prompt's Yes keeps the window open instead of discarding the edits. After a successful write to the opened file, the file holds what the document holds, so I reset `FFileImages` to 0 in both Save and Save As, and later saves stop asking. In Save As the question comes before a floating selection is dropped, so declining leaves the document untouched.

For edge cases: the question must not come up for untitled documents. It must not come up for BMP exports or for other targets either, because the file check rules them out. A Save As that reaches the opened file through a symlink must still ask. Declining Ctrl+S must leave the save button enabled.

The tests need a file with more than 32 images. I'll build one in a helper, `WriteImages`: it takes the image block from a one-image 16×16 icon saved to memory, writes a header and directory for n copies, and sets each copy's first colour byte to its index so the kept images can be told apart. `ImagesIn` reads the count from the header. The first test pins the opening message text and caption. It then checks that No to Ctrl+S leaves the file bytes unchanged, keeps the button enabled and empties the status panel. Closing with Yes then No must keep the window. Save As to a copy must not ask and must write 32 images, while Save As through a link must ask. Yes must write 32 images with image 31's marker intact, and a second save must then ask nothing and report success.

A second test covers the status text. It makes a write fail by putting a folder where the file was, after a successful save, once through Save and once through Save As. It checks that the error box appears and that panel 3 is empty.